The HiDPI dialog layout test only checks each dialog, properties, advice and about, in Japanese and English, using a true/false switch for "English". Any other interface language the application supports is never checked for clipped or overflowing controls at a device pixel ratio of 2. Longer translations are the most likely to clip. The test should cover every supported language automatically, so that adding a language brings coverage with it. The clipped-control check should also be usable by other tests rather than living privately in this one.

Right now `dialogsLayOutWithoutClipping_data` adds two rows per dialog name, one with `english` false and one with it true. The test then sets `appState().language` to either `Language::English` or `Language::Japanese`. The bool hard-codes a two-language world, so a third language in the enum would never be exercised. The row names "in Japanese" and "in English" are also written by hand. The helper `clippedControls` sits in the anonymous namespace of this test. It walks the visible buttons, labels and combo boxes. It flags any whose size hint is wider than its width, whose minimum size hint is taller than its height, or whose geometry falls outside its parent. Other dialog tests would want that same check, but they cannot reach it here.

I plan to make the data column carry the `Language` itself. That needs `Q_DECLARE_METATYPE(Language)` so QTest can store and fetch it. I'll loop over `LanguageCode::All` and name each row with `LanguageCode::of(language)`. That way the rows follow the language list instead of a hand-kept pair, and the row names come from the same codes the application uses. I'll use that over adding more bools or an int index, which would break as soon as the enum changes. The helper moves to a shared `ClippedControls.h` with its behaviour unchanged, and this file includes that header and `core/LanguageCode.h`. I still need to confirm that `LanguageCode::All` really lists every language and that `of` gives distinct strings, because duplicate row names would confuse QTest output.

The test body keeps resetting the language to Japanese after building the dialog, so later rows start from a known state. What the test should pin down is that every dialog, in every listed language, reports no clipped or out-of-parent controls at a device pixel ratio of 2.